The "Save picture" button on a recognised picture page in the main window does nothing today. Clicking it should save the picture shown, at the size chosen in the size box (Current, Large or Original) and with the tags typed in, into the download folder and subfolder. The saved file should be recorded like any queued picture. The save must run beside the page queue, must not block the window, and must be finished or waited for when the app closes.

At present the pipeline owns one page worker and one download worker, and WaitClosed joins them in that order. The page worker goes first because it may be waiting on a picture saver that queues into q1. Nothing lets the window start a saver for the page it has already recognised. So the button has no action, even though the image data, size index and tags are all in the window. I plan to add a Pipeline method that builds a TThreadSaveImage from the recognised TImageData, the size index, the tags and the folder. It fills a SaverEnvironment from the config, starts the saver and keeps it in a mutex-guarded vector of owned threads. It returns false when the pipeline has not started or the app is closing.

Ownership is the awkward part. A detached thread cannot be joined at shutdown, and one saver member would stop two clicks from overlapping. So I keep a list. Each new save frees savers that have finished, and the list is freed fully only after WaitClosed has seen every thread end. The page URL goes into queue_temp before start(), so the page worker's queue_temp wait and the closing join both see the save from the start. The saver join sits between the page worker and the download worker, because savers queue into the download side. I also want a count of running savers.

The header needs a forward declaration, plus the mutex and vector includes and the image-data include. The form connects the button, disables it until the next picture page, and shows "analyzing image..". A test should load a demo picture page, pick Original, set tags, click the button, and check four things: the button turns off, exactly one file appears with the id_secret prefix, " [tags] harbour" and "_O.jpg", the file loads as an image, and the picture has a database record.